The fuzz check for .dat files confirms the image matches the file's bytes, but it never checks that the typed channel codec preserves them. A decode-then-encode that loses or changes bits would go unnoticed. The fuzzer should catch any such loss.

Today checkDatFile parses the fuzz input, checks the header, and confirms that image.bytes() equals the file's bytes from kDatHeaderSize onward. It then moves on to the new-document variants. The channel layer is never exercised, so a decodeChannels/encodeChannels pair that drops a record bit or a scan bit could pass. My claim is that the typed channels hold every bit of their records and scan bits. I'll test that on arbitrary bytes, not just well-formed ones, which is where a lossy codec would show.

I'll check two properties. First, encoding the decoded channels into a fresh RadioImage::newImage() and decoding again gives back the same ChannelList. That shows the codec doesn't rely on leftover bytes in the target image. Second, encoding the channels back into a copy of the original image leaves it byte-identical. When that fails, the message should include firstDifference so the offset is easy to find. The first check needs ChannelList to support equality, and I'll include Channel.h to get it. The second probably only holds if encode writes exactly the bytes decode reads; I still need to confirm that in ChannelCodec.